An FTP upload whose data connection stalls, because the server accepts it but never reads, needs test coverage. It should fail once the transfer has been too slow for the low-speed window, well before the long server-reply timeout. It should report an "FtpPutFile error code: 28" status. That way a wedged server cannot hang an upload for minutes.

The timeout tests already cover a connection that never completes, which fails at the connect limit with an InternetConnect code 28 status. Nothing exercises a stall in the middle of a transfer. For that I need the test FTP server to misbehave on purpose. So I'm adding a `stallUploads` option to `TestFtpServerOptions`. `TestFtpServer` passes it to the server process as `--stall-uploads`, and the server then accepts the upload's data connection and never reads from it. The server-side handling of that flag still needs writing and checking.

The test sets `lowSpeedTime` to 2 seconds and `serverReply` to 120 seconds. A failure can then only come from the low-speed limit, not the reply wait. The file has to be large, here 64 MiB, because otherwise the socket buffers on both ends absorb the whole upload and the sender never actually blocks. The test should pin down that `UploadOneFile` returns -1 and that the status starts with "FtpPutFile error code: 28 Message: ". That prefix shows the low-speed path surfaces as a timeout from the put step.